The analyse command pre-faults the analysis state's memory on the assumption that this state lies among the program's zero-initialised statics, but nothing checks that. If the layout differs, the wrong range is touched. The step should verify that assumption, do nothing when it fails, and be testable.

Today the analyse command's PreparePages calls Peuple twice, using the linker symbols __bss_start and _end. The first call covers the start of the statics up to Etat.CoefPonderationSismique. The second covers from just past Etat.MasqueSimulation to the end. It skips the weighting curves and masks because only their low bins are ever written. Both ranges depend on Etat sitting inside [__bss_start, _end). If it does not, the member addresses give a range that is not the one meant, or no range at all. All of this lives in the command file, so nothing else can call it or test it.

I'll move the work next to Etat as RendStatiquesResidents. It first checks that Etat lies entirely within the bounds and returns false without doing anything otherwise. It then populates the whole span, rounded inwards to 4096-byte pages and skipped when empty, with one MADV_POPULATE_WRITE call. Older kernels ignore that request.

I'll drop the carve-out. With one range there are no member addresses to get wrong, and it costs a few extra resident pages. The header comment should explain what the function does and what false means. The command then calls it in place of PreparePages, and its mman include and extern symbols go away. A test should check that the function returns true in a normal build, which confirms that Etat really is one of the zero-initialised statics.